The console extractor prints its own texts (progress lines, summaries, prompts, listing headings) as fixed English strings, while the numbered messages already go through the translation catalog. Console output should be translatable the same way. A translation that changes the printf conversions must not be used, because that would break the formatted output.

MessageText picks the next of the rotating slots, loads the string-table text for an id into it, and translates it with category 's'. It keeps the translation only if SameConversions agrees that the conversions match the source, and returns the slot. The console strings have no id and no string-table entry. Their source is a literal in the program, so the load step and the fixed category 's' are the parts that do not fit. I don't want to copy the slot rotation and the conversion guard into a second function. Instead I'll split out slot selection (NextSlot) and the translate-and-guard step (TranslateSlot). MessageText keeps its behaviour, and a new TranslatedText copies a given source into the slot and passes its own category through.

Sources longer than MessageSlotSize get cut off by StrCopyBounded before translation. The console texts all look short. The result shares the same eight slots as MessageText, so a caller that formats with several of them at once must stay within that limit. The console callers (FormatN with ConsoleText, listing totals) need converting. A literal with no arguments, such as the cancelled text, should go through "%s". Otherwise a translation containing a stray '%' would be read as a format. Tests should pin three things: a translation with mismatched conversions falls back to the source, a matching one is taken, and MessageText output is unchanged.